Borders don't look the same in the editor and on the card. A custom border made in the frame editor is one tile, and the card puts it on all four sides. The canvas and preview only draw a border that has exactly four frames, so that tile shows nothing. Built-in patterns 6 and 7 show their top frame on every side on the card, but the preview draws four different sides. A red custom tile can also stay dark on a one-colour screen. Separately, the automatic Otsu threshold for a two-level image is one level too low. The preview should match the card, and thresholds should split light from dark.

Right now the encoder has its own `CustomBorderSides`. It takes the non-null frames in order as left, top, right and bottom, and repeats the last one for any side that is missing. `WriteBorderBlock` then handles types 6 and 7 separately by writing `sides[1]` once for every word. `DrawAreaBorder` on the canvas does something else: it returns unless it has exactly four non-null frames, and it never looks at the border type. So one custom tile draws nothing, and a type 6 or 7 pattern draws all four of its frames. I want a single function in the image-sources code, `BorderSideFrames(frames, borderType)`, that every consumer uses. It does the same gather-and-repeat step and then fills all sides with the top frame for types 6 and 7. I'll keep one function rather than a second special case for the canvas, so the canvas, preview and encoder can't drift apart again. `CustomBorderSides` becomes a call with type 1. The type 6/7 branch in the encoder goes away, because after the fill the existing "write a frame once while it repeats" loop writes a single set anyway.

Edge cases: with no frames the function returns four nulls. `DrawAreaBorder` then returns, and the encoder still fails with `kEncodeTooLarge` as it does now. Null entries are skipped, so with frames {A, null, B} the sides are A, B, B, B. `DrawAreaBorder` gains a border-type parameter, so its callers and the canvas tests need updating. The tests pass 1 there, which keeps their current results.

The red tile stays dark because custom tiles hold pure LED colours. On a one-colour screen the grey plane averages the channels, and that average can fall below the default threshold. For custom sides only, I'll write a copy with all three channel thresholds set to 1, so any channel that isn't zero lights, the same as rendered text. Built-in patterns are written unchanged.

The Otsu result currently gives the darker level itself, for example 40 for the levels 40 and 200. Pixels at that level probably count as lit, so the split is one level low. It should return the first level above the darker class. The tests should pin down: 41 for that pair; a one-pixel column with 4-byte pixels; levels one apart (10 and 11 give 11); black against several greys giving 1; and a null buffer, or a single flat value, giving 1. The side tests should cover an empty vector, one tile, skipped nulls, types 6 and 7 using frame 1, and type 5 keeping its four frames.